The plot, csv and info commands only take explicit DLF file names. Listing every part of a long recording, PREFIX-000001.dlf, PREFIX-000002.dlf and so on, by hand is tedious and easy to get wrong. Users want to give just the recording's PREFIX and have the commands use the whole series in index order.

Today plot, csv and info pass their positional files straight to RunPlot, RunCsv and RunInfo. The record-check header declared FindSeries, which finds PREFIX-NNNNNN.dlf and working files. It is now leaving that header, and info's own SeriesPrefix parsing moves to DataFileIndex in series_names. So I'll add one shared helper in this common command header, ExpandSeriesArguments(std::vector<std::string>&). It rewrites the argument list in place before each Run function is called, and returns EXIT_USAGE or EXIT_OK like RefuseInputAsOutput does. Each callback then runs its command only on EXIT_OK. A single helper is better than expanding inside each Run function, because all three commands need the same rules and the same error text. It needs <vector>.

There are edge cases. An argument that names an existing file stays a file. An argument that names a folder, or nothing at all, is expanded when matching files with six or more digits exist. A real file that is also a series prefix is ambiguous, so I refuse it rather than guess. Ordering must go by index, not by name, so that a seven-digit number sorts after 999999. The option help text should mention PREFIX. Tests should cover index order across digit widths, the ambiguous refusal, a folder-style prefix, and a name that matches nothing passing through unchanged so that Open reports it.